The conversion of model text (CP1252 strings) to and from QString is written several times over. The frame keyboard code has TexteModele and VersModele, and other dialogs keep private copies of DepuisModele and VersModele. I want one shared conversion that every dialog uses, so the encoding rules cannot drift between copies.

Right now this dialog fills GenName, UserName and Message in ChargeListeMessages through TexteModele. That helper comes from the frame keyboard file, where it wraps TextCodec::Cp1252ToUtf8 in QString::fromStdString. The same one-line conversion is redefined in anonymous namespaces in the assert-info, servo-choice and scroll-config dialogs, and it is written out inline in the pad manager. If one copy is ever changed, for example to handle bytes that don't map, the others stay as they were. I'll keep one shared DepuisModele/VersModele pair in its own header and drop the local copies. I won't just keep TexteModele exported from the keyboard frame, because that ties unrelated dialogs and the pad manager to a UI file.

In this file the change is only the include and renaming three calls. The behaviour stays the same, and the fallback that builds "Mess_" names is untouched. Every caller that used TexteModele must now use DepuisModele, so any remaining uses in other files still need a look. A test should check that CP1252 accented characters come back from the model unchanged and that VersModele round-trips them.